A multi-day classic report over a long period, such as a year of 20-second data, runs out of memory. Every selected day is loaded whole, even though the multi-day report only needs each day's summaries under the run's criteria. The report should keep only those summaries, so that long ranges fit in memory.

Right now `ClassicRunPort::Load` takes only a block and an output vector. `CClassicRun::Run` calls it for the raw, single and multi blocks in the same way, and `LoadClassicSelection` hands everything to `LoadElementData`, which keeps full days. The MDS block reads nothing but summaries under `snap_.settings.criteria`. Holding the whole days there is pure waste, and over many days it is too much for memory. I will add a nullable `const ValidityTables* summariesOnly` to the port's `Load` and pass it through `LoadClassicSelection` into `LoadElementData`. Raw and single loads pass null, because their output steps read more than summaries. Only the multi block passes the criteria.

A separate port method just for summaries would duplicate each implementation. A parameter keeps them thin. Every override has to follow: the main view's `CRunPort`, the benchmark's `CBenchPort`, and the test `FakePort`. `LoadElementData` probably needs its own look to honour the pointer. In the plan test, the fake should mark summary-only loads (for example "load2s") so the test confirms that only the multi block asks for them.